The converter test suite has grown slow and fragile. It checks things other suites already cover: merging several sources, cancelling a merge, failures such as a missing folder, a full device or a file size limit, and trimmed or AVI conversions. It also asserts wall-clock bounds on how fast a stop returns, which fail on a loaded machine. And it changes process-wide limits and signal handling, which can leak into later tests. I want this suite to check only what belongs to it: progress, finish, stop reports and handle lifetimes, and to run reliably everywhere.

Today this suite runs the real engine on generated clips and covers far more than the converter handle. `mergeThreeSources` adds three sources, waits for each to end, probes the merged output and compares its length with the summed source lengths. `cancelMergedRun` stops a merge midway and checks that the merger is gone. `failureIsNotSuccess` tries three outputs: a missing directory, /dev/full, and a 256 KiB file size limit. The data for `convertReportsProgressThenFinished` also has a 2 s trimmed row and an MPEG-4/MP3 AVI row, so the output name has to pick between "avi" and "mp4".

Merging and failure handling belong to the engine and to the queue. The queue run test probes its outputs with ffprobe, and the engine has its own tests. Repeating those cases here makes this suite slower and ties it to behaviour it doesn't own. I'll check that the queue and engine tests really cover merge length, merge cancellation and failure reporting before I drop them. Then I'll say in the header comment where those checks live, so a reader doesn't think they were lost. The trimmed and AVI rows fall under the same reasoning: they test what the engine produces, not how the converter reports it. Without the AVI row, the output path can always be `convert_<tag>.mp4`.

`failureIsNotSuccess` is the most worrying. It lowers RLIMIT_FSIZE for the file size limit row and sets SIGXFSZ to ignored for the whole process, and restores both only after the block. If the setrlimit QVERIFY or the QTRY_VERIFY inside the block fails, the test function returns early. The limit and the signal disposition then stay in force for every later test in the binary. I could wrap the restore in a guard, but the test also needs /dev/full and a writable-limit trick, both tied to the platform. It doesn't belong here anyway, so removing it is cleaner than hardening it. With it gone, the sys/resource.h and csignal includes have no users.

The timing asserts are the other source of flakiness. `stopWaitsForTheWorker` requires the stop or release to return within 5000 ms. `stopsWithoutJobDoNothing` requires stops on a fresh converter to return within 500 ms. Those numbers depend on the machine's load, not on correctness. What matters is that a stop doesn't hang, and a hang already runs into the test's own timeout. I'll drop both clocks and leave a short comment on the fresh converter saying so. The rest of each test stays as it is. After a stop, the output file must be non-empty, and the probed length is still checked when the test doesn't release the handle. After a release, the owner must hear no end report. Once a job has ended, a stop adds nothing.

Other things to check: `slowMp4`, `h264Mp4` and `probedSeconds` should still have callers after the removals. If any lose them, I'll remove them too so the build has no unused-function warnings. The slot declarations for the removed tests must go with them, or the moc and linker will complain. The mutex and thread includes stay, because the Recorder and the stop race still use them.

After the trim, the suite should still pin down these behaviours. A normal conversion reports progress and then exactly one finish, with the probed length near the expected one. That includes the case where closed captions are asked for but the clip has none. Stopping or releasing mid-job waits for the worker and leaves a valid partial file. A stop racing the natural end still yields exactly one end report. Elementary streams keep their test.